Adding a scale model today means writing a whole class: a constructor that only sets the display name, sometimes a SolicitarPeso override that only sends a fixed request, and a parse method that never touches the object's state. Most models, including several Toledo ones, Magna, Digitron, Micheletti, Alfa and AFTS, are nothing more than a name, a request and a parse rule. Those models should be plain data, with their parse logic as standalone functions that can be tested without a TBAL or a port. Only models that keep state between replies or read the port their own way should stay classes.

In this Toledo file, TBALToledo2090, TBALToledo9091_8530_8540 and TBALToledoBCS21 are each a full TBALClass subclass. The constructor only assigns fpModeloStr ("Toledo 2090", "Toledo 9091 8530 8540", "Toledo BCS21"). TBALToledo2090 also overrides SolicitarPeso just to send an ENQ without discarding input (EnviarPedido with false). The parsing is what matters, and InterpretarRepostaPeso in each of them reads only its argument. The same shape repeats across the other model files, which is why adding a model costs a class, a header entry and a table row when it really needs one row.

I want to turn these three parsers into free functions in the scales namespace: InterpretarToledo2090, InterpretarToledo9091_8530_8540 and InterpretarToledoBCS21. They get declared in the header next to a DadosModelo row type. One generic TBALModeloDados class then runs any row, using its display name, its Pedido (request text, whether to discard input, an optional command), its parse function pointer and a Leitura rule. I considered keeping the classes and only sharing a base with virtual hooks. That would still leave one type per model and parsers bound to an owner. A function pointer in a static table is smaller, and it makes each parser pure and callable on its own.

The function bodies stay as they are, with only the signature changing, apart from BCS21's call to its renamed helper. The 2090 parser still returns -9 on an empty reply or one with fewer than two lines. The 9091 parser still returns -9 when the reply is empty or has no STX, still takes the field from position 5 when position 4 is a blank and from position 4 otherwise, and still returns 0 when the number does not parse. BCS21 used a member helper, InterpretarProtocoloC, which takes the text from the last STX up to the next CR, or to the end if there is no CR. It also has no state, so it moves into an anonymous namespace as ProtocoloCBCS21 and stays private to this file. The empty-reply result of 0 and the S+/S- handling are unchanged.

TBALToledo, TBALToledo2180 and TBALToledo2090N stay classes. Toledo keeps fpDecimais and a protocol string between replies, and 2180 overrides LeSerial. I'll only touch their section comments, dropping the TBAL prefix so the headings name the scale model rather than a class.

Other files need changes too. The header has to lose the three class declarations and gain the function declarations. The table in BALModelos.cpp needs rows that keep the same display strings and the same requests; for 2090 that means a single ENQ with descartarEntrada false, matching the old override. The models that never overrode SolicitarPeso need a row that reproduces the base request, and how the base builds it still needs a look. Magna's "P" has to carry over the same way. CriarModelo has to map each enumeration value to its row, so nothing silently falls back to the base model.

Tests can now call the parsers directly with literal strings. For 2090 they should cover an empty reply and a one-line reply, both giving -9, plus a two-line reply that gives the weight. For 9091 they should cover no STX giving -9 and a blank at position 4 shifting the field, with the result read as a whole number and not divided. For BCS21 they should cover an empty reply giving 0, S+ with and without a trailing CR, S- giving -2, and a second STX so the parser must read from the last one. A separate test through CriarModelo should check that each migrated model still reports its old display name and sends its old request.